The two helper programs, rovex-demo and nfshs-standin, have tests that only cover their normal runs. Nothing checks how they react to --help or to an option they do not know. A request for help should print a usage line that starts with the program's usage text and exit with 0. An unknown option should exit with 2. In both cases the program must leave the folder it runs in untouched, with nothing created there. Otherwise a mistyped command line could quietly set up a fake home or game folder that nobody asked for.

The test file starts the tools through a small run helper. It takes a program, its arguments and an optional working folder, waits up to 60000 ms, and returns the exit code, or -1 if the process timed out or crashed. It throws away everything the process prints. That is enough for the existing cases, because they look at the files left behind. For help output, though, I also need what the process wrote to standard output.

I will give run a fourth parameter, an optional QByteArray pointer with a default of nullptr, and fill it with readAllStandardOutput after a normal finish. Because the parameter is defaulted, every existing call stays valid. I considered a separate helper that returns the output, but it would repeat the start and wait logic. Changing the return type would touch every caller. If the process times out, the early return of -1 leaves the output untouched, and the exit-code comparison will fail first anyway.

The new test is data-driven and covers four rows: help and an unknown option for each of the two programs, ROVEX_TOOL_ROVEX_DEMO and ROVEX_TOOL_NFSHS_STANDIN. For help I expect exit code 0 and output that begins with "usage: rovex-demo HOME" or "usage: nfshs-standin [--report FILE]". I check only the start with startsWith, so the rest of the help text can change without breaking the test. For an unknown option I expect exit code 2, and the expected prefix is an empty QByteArray, which every output starts with. Stdout is therefore not constrained there; the message probably goes to stderr. For rovex-demo I pass "--home" on purpose. It looks like a plausible misspelling of the HOME argument, which makes it a good case for proving that an option-like word is not taken as a folder. If the startsWith check fails, QVERIFY2 prints the captured output.

Each row runs in a fresh QTemporaryDir used as the working folder. After the run, the folder's entry list, including hidden entries and excluding . and .., must be empty. This is the core of the test. Whether the programs already behave this way still needs a look in their argument parsing, so they may need changes of their own.